The calculation sheet and the section drawing only know one kind of section and one extra page. Saving the PDF needs the caller to pass the bars and a capacity sheet separately, and the caller must hand the reinforcement a hard-coded title ("L型截面"). Bars also travel beside the section, not inside it.

I want the details window to own this. It should say which pages follow the first one, with none when there is no reinforcement, and its section should carry the entered bars in millimetres so that every view draws them. This keeps the sheet usable for any geometry and means new pages can be added without changing every caller.

Today `write_pdf` takes the section, a date, a span of bars in metres and a nullable `CapacitySheet` pointer. The second page exists only when that pointer is non-null. `paint_drawing` and `paint_sheet` likewise take the bars as a separate span. The reinforcement's `sheet()` needs the section's title passed in, and the test passes "L型截面" literally. `Section` is an app-level struct holding a `Shape*`, the fields, the evaluation and the rows. It has no notion of bars, so every place that draws the section has to be handed them again.

The need comes from `Section` becoming the core's `EvaluatedSection`, which covers any geometry, not just a template. Its geometry in millimetres can hold bars. Once the bars live there, passing them alongside is redundant and can drift out of step with the section. The fixed "one page plus maybe capacity" signature also does not scale. I could keep adding optional parameters to `write_pdf`, but each new kind of page would widen it and every caller along with it. Instead I'll describe the sheet as a section, a date and a list of further page painters, with a `print_sheet` counterpart for the printer. The details window knows what it has, so it supplies that list through `sheet_pages()`. The capacity page then has to paint into a given frame, so the sheet applies the margins once. That is why `paint_capacity_page` is being split so it delegates to `paint_capacity_page_in`. The reinforcement no longer needs a title from the caller. It should probably take the name from the section it belongs to, which I still need to confirm when I wire it up.

The edge cases follow the reinforcement's state. With no bars and no capacity figures, `sheet()` is empty and `sheet_pages()` is empty, so the PDF has exactly one page. Entering 12C20 must put twelve bars into `d->section()->millimetres.bars` with diameter 20, in millimetres and not metres. Pressing 计算 re-evaluates the section from the main window's fields, and that must not drop the bars. The rebuilt section still has to carry the reinforcement's twelve. Clearing the bars and the axial load must empty the section's bars, the capacity sheet and the page list together.

Elsewhere, every caller of the old `write_pdf`, `paint_drawing` and `paint_sheet` overloads needs updating: the details window's save and print actions, and the copy. Code that read `Section::shape` or `fields` needs a look against `EvaluatedSection`. The test finds the tab widget by the object name "tabs". That name probably won't survive the window's rework, and there is only one `QTabWidget` in the window, so an unnamed `findChild` is more robust.

The test should pin down these points. A PDF built from `Sheet{section, date, sheet_pages()}` has one page before reinforcement and two after capacity figures exist. The section's millimetre bars mirror what the panel holds, in count and diameter, both before and after 计算. Clearing the panel empties the bars, the sheet and the pages. The existing checks on the second page's words remain as they are.